When a card write fails in the doorlock test dialog, the only thing the clerk sees is "失败：发卡器没有写成，原因见当天日志" ("failed: the encoder did not write; see today's log for why"). It says this even when there is no encoder at all, and even when the log has nothing more to say. The failure should carry its real reason in the message itself, for example that there is no encoder, so nobody is sent to a log that may not exist. The tests for the dialog's actions should expect this new wording.

Today `DoorlockTestActions::WriteCard` takes the entries and an out-parameter card number, and returns a bare bool. Anything that lists the operation can only attach a generic reason, and that reason always points at the day's log. The test fixture's `Write` helper shows this: it declares a throwaway `cardNo`, passes it in, and gets back only true or false. So the test dialog's operation list, and the journal rows checked elsewhere, end in "失败：发卡器没有写成，原因见当天日志" no matter what went wrong.

I want `WriteCard(entries)` to return an outcome that holds both whether the card was written and why it failed. That lets the caller list a specific reason. When a driver cannot say what went wrong, the line just ends at "失败：发卡器没有写成", with no pointer to the log. I prefer a returned struct to adding another out-parameter. It keeps the reason beside the result, and it matches how the read path is being reworked around a checked result. The fixture helper then becomes a one-liner over `.Written`. The no-driver case is the clearest edge: with no doorlock the reason should be "没有发卡器" ("no encoder"). Since `Reason` is stored in the ANSI encoding, the test compares it through `Utf8FromAnsi`.

The other callers of `WriteCard` and the handler's journal text probably need the same wording change. The handler test's journal row already expects the shorter text. For the tests here, the list-of-operations test checks that the failed line ends with the bare "失败：发卡器没有写成". `WithoutADriverNothingSucceeds` checks that the outcome is not written and that its reason reads "没有发卡器".